Three of the setup wizard's window tests open with the same preamble. They start the installer, find the "Veltrix Setup" window, give it the pointer, and click Next and I agree to reach the options page. Each copy has to be kept in step with the others. The name of the helper that waits for the first frames and clicks into the side panel also hides what it is for. I want each test to reach the options page in one call, with a helper name that states its purpose. The tests should still check the same things.

Right now a test of the installing wizard does the same thing each time. It calls start(kSetup, args), finds the window titled "Veltrix Setup", and calls settle on it. settle waits for first_frames and clicks an empty spot of the side panel at (100, 400), so the toolkit learns where the pointer is. The test then clicks kForwardX, kButtonY twice, once for Next and once for I agree. InstallThroughTheWizardThenRemoveIt, DrawnFolderPickerWithoutADialogProgram and RunningProgramStopsTheInstallUntilRetry all repeat this. The only difference is the arguments: the last one passes --dir with a folder, and the other two pass nothing.

I'll move the sequence into a protected helper on the Wizard fixture, start_at_options. It takes the args and a pid_t reference, writes the started pid into that reference, and returns the window id. It returns "" when no window comes, so the caller still does ASSERT_FALSE(window.empty()) itself. ASSERT inside a non-void helper would not compile anyway, so returning an empty id and asserting at the call site is the honest shape. The pid goes out through the reference because every caller later uses it for wait_exit or similar. The pid is also set before the window lookup, so the process is known even when no window shows up. The other window test fixtures in this change follow the same start_X(..., pid_t&) pattern, and using it here too keeps the suites consistent.

I'll also rename settle to point_into. "Settle" sounds like waiting for layout, but its main job is to put the pointer into the window so that a button's click is not its first input. The existing comment already says this, and it stays. settle is also called directly: after the zenity dialog returns in the install test, and on the removal window in the same test. Those calls become point_into. The Uninstall window keeps its own find_window and point_into steps, because it opens with "Uninstall Veltrix" and a different first page, so start_at_options does not fit it.

There is an ordering issue. The click coordinates (kForwardX, kButtonY and the rest) are constants at namespace scope, declared after the fixture, just before the install test. The new member function uses kForwardX and kButtonY, so the constants have to be declared before the class. I'll move the whole block, with its comment about the 640 x 440 window, to sit after the colour tables. Moving only two of them would split the set for no reason.

As for edge cases: when find_window fails, the helper must not click on an empty id. It returns at once, and the caller's assertion reports the failure. The pid is initialised to -1 in each test before the call, which matches what the other fixtures do. What each test does after reaching the options page stays as it is. The install test clicks Browse and checks the zenity arguments. The picker test clicks Browse and grabs the drawn picker. The retry test clicks Install and waits for Retry.

No new test is needed, since this is a refactor. The existing three tests already pin the behaviour down. They must still reach the options page, and the Browse, picker and Install clicks must still land where they did. If they pass with the same screenshots and exit codes, the helper reproduces the old steps exactly.